Every regression reads the pairs twice: once for the sums that give the line, and again only to add up the squared residuals about it, even when no plot is wanted. For large data that second reading is a real cost. The residual sum should come out of the single reading that already gathers the sums. It must stay as accurate as the two-pass result. That includes a nearly perfect fit far from zero, X holding one value before it varies, and a million pairs. Results should still agree with R's deviance of lm to about nine significant digits.

Today the residual sum needs the finished line. In `writeRegressionPair`, `finishRegression` turns the pass's `PairSums` into a fit. Then `data::walkBeside` reads the cases again and accumulates `residualAboutMeans` squared in a register-held local, placing scatter points along the way. The store-based `computeRegression` overload does the same over `store.entries`. So the second walk is mandatory even without `regrPlotXY`, and afterwards there is a `checkPair` on its outcome.

The obvious one-pass shortcut is to take ssY − spXY²/ssX from sums that are already kept, but that is the trap. When the fit is nearly perfect, that difference cancels almost everything. For the data 1e6 + 3i plus tiny noise, the residual sum is about 1e-11 of Y's spread, and the subtraction keeps only five digits. Instead I want the residual sum carried along as each pair is added. The pass will hold a `LineSums` that wraps the existing pair sums plus `ssResidual`, updated by an `addLinePair`. I will check carefully that the update of that running sum stays stable. It has to cope when ssX is still zero, because X takes one value for the first several pairs, and no division by that zero can be allowed to poison the sum. It also has to cope when data sits near 1e6 or 1e9.

With that, `RegressionPass` holds `LineSums`, and `finishRegression` takes `pass.sums.pairs`. The second walk runs only when a plot is wanted, and its `checkPair` moves inside that branch. `computeRegression` gets `pass.sums.ssResidual`. The store overload uses a new `lineSumsOf(store)` in place of its own loop, so both paths share one accumulation. `residualAboutMeans` may become unused here, and whether anything else still calls it needs a look.

The test pins the residual sum against R 4.2.2's `deviance(lm(...))` to a relative 1e-9, across the hard shapes. It covers the nearly perfect fit with x = i, and again with x moved to 1e6 + i/8. It covers X constant for three pairs, both as is and shifted by 1e6 and 1e9. It also covers a million pairs with R squared near one. The expected values come from R running on data shifted back by exact subtraction, so R's QR is not itself the weak point. Each case runs through `accumulateRegression` and the store-based `computeRegression`, so the test exercises `lineSumsOf`. The message names the case and prints the value, to make a failure readable.